The projects list still hides and silences some of its keys depending on whether the target page is "built". Because of that, B, A, S and T may be missing from the shortcut bar, and B, A, S, O, T, G, P and enter can do nothing. The tests also have to switch pages on through a test hook before they can check anything. All those pages are now real screens. So every key should always open its page, and the four bar entries should always be shown. The tests should check that the right message is sent for each key, not whether a page happens to be built.

Right now `updateList` sends every page-opening key through `offerPage`. That helper returns an empty command when `PageBuilt(page)` is false and emits the message otherwise. `viewList` asks the same question when it builds the shortcut bar for B, A, S and T. So both the behaviour and the bar depend on the built-page table. The test `KeysReachOnlyWhatIsBuilt` mirrors this. For each key it compares "two new messages", and for the keys shown in the bar "bar text present", against `tui::PageBuilt`. Several tests also create a `screentest::AllPagesReachable` guard so they can get past the gate at all. Now that every page has its screen, the gate no longer holds anything back. It is only indirection, and it makes the tests say less than they should.

I plan to delete `offerPage` and return `term::Emit(...)` directly. I keep the existing `any ?` guard on enter, b and a, since those keys need a selected row. I also switch the four bar entries to `offer(true, ...)`. One alternative is to keep the helper and have `PageBuilt` return true everywhere. That would leave a gate that can never close, plus a test hook that means nothing, so I'd rather remove the dependency from this screen. The branches screen and the automator list have the same gate and need the same treatment. Their tests drop `SetPageBuiltForTest` and `AllPagesReachable` at the same time. Whether `PageBuilt` and the reach guard can be removed entirely depends on other callers, and I still need to check that.

In this file, the `AllPagesReachable` guards in the empty-state test and in `ListKeys` are no longer needed. The empty-list case still matters: enter, b and a must do nothing when there are no projects. The keys that need no row (s, o, t, g, p) emit regardless, which is unchanged.

The rewritten test, `KeysReachTheirPages`, should use one project. For each of b, a, s, t, o, g, p and enter, it should assert that exactly two messages arrive, the key and the page's message. For the barred keys it should also assert that the bar label appears. Afterwards it should count message types: one `projectSkillsMsg`, one `scheduledActionsMsg`, one `projectChosenMsg`, and five `sessionChosenMsg` for s, o, t, g and p. This pins both the routing and the bar, and no longer depends on the state of a global table.